A live comparison in the report command (a run given an earlier summary to compare with) calls folders "gone" when they are still there. It builds its later side only from what this run lists, so a folder the earlier summary held that now sits below the threshold, deeper than the levels, or on another file system looks removed. A report also keeps no record of the options, folders and failures that produced it. That makes reports hard to read alone and hard to compare later. An unwritable output is found only after the whole walk. Comparisons must report only real changes, reports must carry their reach, and a bad output must fail at once.

Today runReport does everything inline. It lists the drives, checks each given folder, runs runAutoSummary over the bases and turns the outcome into ReportRow values. When an earlier summary is given, it fills a ComparedSummary "now" from those rows alone. The rows only cover what the levels and threshold let through, so any earlier entry outside them has no match and is reported as gone. A folder that failed checkFolder is complained about and then lost: it is in neither the CSV, the JSON nor the summary. The output file is opened only by writeOutput at the very end.

For the comparison I want the later side to answer every earlier entry that lies below a folder this run walked. The cheapest place to get those totals is the walk itself. So ReportPassServices learns which paths are looked for. In measureTree it walks deep enough to reach them, capped at 3 levels below the base, and stores every walked folder's length, on-disk size and completeness in a map. It then trims the tree back to the requested levels so runAutoSummary sees exactly what it saw before. When the earlier summary shows paths in display form, the map keys go through shownPath too, so lookups match. Anything the walks did not total, whether deeper than the cap or on another mount, is measured alone with measureFolder under the same progress line. An interruption there returns nullopt, and the run exits with kExitInterrupted. I could instead re-walk each missing folder separately, but that repeats work the walk already did for the common case.

Some earlier entries are not readable folders any more. If checkFolder fails with ENOENT or ENOTDIR, I treat the folder as gone, which also covers a "?" name that was never the real path. Any other error means the folder is there but unread, so it goes in with an empty size and complete false. Rows that carry an error (folders not opened) must stay out of the comparison entries. Earlier entries outside every walked folder are skipped, not called gone.

To keep runReport readable I split it. One part measures into a Measured value, which holds the status, rows, a ReportRecord, the summary text and the drive lines; a variant carries an early exit status instead. Another part renders the chosen format, and a third builds the walked tree for comparison. The ReportRecord gains levels, threshold, unit, measure, scope name, creation time, the folders walked and the folders not opened with their errors. Not-opened folders become rows of their own so CSV and JSON show them. This means reportCsv and reportJson take the record, the summary format appends record lines and incomplete paths, and readComparedFile exposes a reach. When an earlier file has no reach, I complain that folders outside it may be miscalled new or gone.

Before any walking, checkReplaceable on the output turns a bad path into an immediate kExitFolderFailed. The exit order after a comparison stays the same: a folder failure first, then growth, then incomplete.

Tests should cover these cases in a live comparison: a folder that falls under the threshold or deeper than the levels is neither new nor gone, and a deleted one is gone. An unreadable folder stays present but incomplete. They should also pin the early failure on an unwritable output, the record fields in CSV and JSON, the row for a folder not opened, and the warning for an old summary without reach. The test runner probably needs to run arbitrary commands with a chosen environment for some of these.